The converter stage still runs one sample at a time, while the stages around it take a whole 64-sample chunk in one go. That makes it the odd one out in the engine's hot loop and leaves speed on the table. I want the converter to take a chunk at a time as well, with output identical to running it sample by sample on every device. The converter's white-box tests reach into its rings directly, so they must keep checking the same samples once the stage works this way.

Today `process` handles one sample end to end. It writes `inRing` and `convRing`, where `convRing` is doubled so any 32-entry window is contiguous. It then ticks on the window at `(n + 1) & ringMask` and, on the fast machine, quantises that same entry, which is the one written 31 samples back. `inRing` is `ringSize` (32) long and `convRing` twice that. The tests copy this arithmetic: `Rig::window()`, the planted 0.5 in `WorkedTick`, the delay check and the fast-path check all index `convRing` with `ringMask`.

Running a chunk a step at a time, with every sample going through drive, then every sample through anti-aliasing, and so on, means a later step has to reach back 31 samples from the newest sample of the whole chunk. A 32-entry ring can't hold that. So I'm giving `inRing` and `convRing` a larger `historySize` (128) with its own `historyMask`, and leaving `heldRing` and `pending` at `ringSize`. I'm not keeping the small ring and copying windows around per step. The bigger ring lets a chunk of up to 96 samples run without copying.

With a 128 ring, `(n + 1) & mask` no longer lands 31 samples back. Rather than have each test repeat the index arithmetic, the converter will expose `window(n)` and `tick` will take the window pointer. The other tests switch to `historyMask` and `historySize` for the mirrored write. In the fast-path check, the old `rig.n & ringMask` becomes `(rig.n - 32) & historyMask`. That points at the same sample, 31 behind the last one written, assuming `rig.n` has already moved past it. The expected values must stay as they are: 0.449916 in `WorkedTick`, the 31-sample delay, and exact rounding on the fast machine. Since `process` probably becomes a chunk of one, a test comparing chunked output with sample-by-sample output would be worth adding.